The pressure a saturation-point calculation returns is a bare double that callers have to assume is in bar. The tests already lean on that assumption: they compare it against textbook boundary checks, against pressures printed in notes, and against stability checks that multiply by 1e5 to get pascals. The result's pressure should carry its unit explicitly, so that every reader asks for bar (or another unit) by name rather than guessing. The existing tests should keep checking the same things in bar.

SaturationPressure exposes `pressure` as a plain double today. In the Yarborough reservoir test it goes straight into onTheTextbookBoundary, into EXPECT_NEAR against numbers parsed from the note and the refusal sentence, and into a halving comparison against the lower dew point. Other suites do the same: one scales it by 1e5 for textbook::isStable, and the GUI tests format it with "%.2f" and compare it with Psat. Each of these silently reads the number as bar. Once the field becomes a typed pressure quantity, none of those uses compile. Each call site has to say `.bar()`, which makes the unit it expects explicit.

I am keeping these as plain `.bar()` reads, not converting the helpers. onTheTextbookBoundary and pressuresIn work with doubles in bar, the printed notes say "bar", and kPrintedRounding refers to the two-decimal bar text. Reading bar at the boundary leaves every tolerance and comparison numerically the same. The `(… ± 0.02) * 1e5` stability check could move to a pascal accessor later. For now `.bar()` matches what it already assumed. The failure message on the refused bubble point also streams `bubble->pressure`, and that needs `.bar()` too so it still prints a number followed by " bar".

Every reader of SaturationPressure::pressure has to change together: the reservoir test, the saturation-point tests, the benchmark oil test, the stock-tank GUI tests, and probably the production code that fills the field and writes Psat. Those probably still need a look. The tests should go on pinning the same facts, now through the typed accessor: the upper dew point lies on the textbook boundary, the note names both upper and lower, the lower one is below half the upper, and a refused bubble point names the dew pressure within print rounding.